The expert-difference test says it checks that the engine agrees with the game in every game type, but nothing confirms that each type is actually reached. A short sanitized run can be used up by one or two types and still pass. I want the test to fail when any game type goes unchecked, and the printed summary to show how many decisions were checked for each type.

Today the test asserts a minimum number of positions overall and checks that each listed decision kind is seen. It asserts nothing per type. The Summary breaks its counts down only by decision, in byDecision. With gamesPerRun at 20 and the sanitized build capped at 1500 positions, probably only the first type or two ever run before the budget is spent, so "every type" is not really tested. The harness needs a per-type count, byType keyed by p_.type, bumped next to byDecision at both the computer and human decision points.

The Options change to gamesPerRun = 4 of one type before moving on to the next should spread the work across types. In the test I assert that byType has a nonzero count for every type from 0 up to GameTypeCount, pulling that constant in from game/types.h, and print the per-type counts in Print. For the sanitized build I raise positions to 2000 and set gamesPerRun to 2, so all six types fit in the budget. It is still worth checking that the harness really walks every type in options.types and does not stop once the position target is met.